Loading an XML file whose last byte is the lead byte of a multi-byte UTF-8 sequence makes the parser read past the end of the text buffer. The fuzzer has found such inputs. Truncated or malformed files must load without any stray reads, and well-formed UTF-8 names and values must still come through intact.

XmlDocumentLoader::load copies the file's bytes into a malloc'd buffer of size + 1 and writes one NUL after them, because TinyXML wants C text. TinyXML, though, steps over a whole UTF-8 sequence when it sees a lead byte. If the last real byte is a lead byte, that step carries it past the single NUL, up to three bytes beyond it, into whatever heap memory follows. The cure is to make sure enough NULs follow the data that any such skip still lands on one. I can allocate size plus a small padding with calloc, which zeroes everything, and drop the explicit terminator. A constant of four covers the terminating NUL's own position plus the three the skip may carry past it. I prefer this to patching the parser or scanning the tail for a partial sequence: it is local, costs a few bytes, and also covers lead bytes that appear anywhere near the end.

The empty-file case still works, since calloc of the padding alone gives an empty string. For a test, I feed the fuzzer's inputs and short ones such as "<a>" followed by a lone lead byte, and check that each parses to a document. ASan may not flag the old read reliably, so this guards against regressions rather than proving the bug is gone. I also check that a valid UTF-8 element name and attribute value round-trip unchanged.